When a module-running verb runs a single module, the tool's early worker start still costs a new thread, which on virtual machines is slower than simply starting the worker. Single-module runs should start faster, and runs covering several modules or a panel file should not get a worker they cannot use.

Today RunTool calls StartWorkerAhead with the budget's limits for any module-running verb. That function uses std::async to start a worker through the shared Workers() spawner on a thread of its own. WorkerLinks later takes that future if the limits match. Making and running that thread costs more than the start itself takes the calling thread. The ahead worker also only helps when one module runs. So I'll have RunTool pass StartWorkersAhead a flag that is set when there is more than one positional or any positional is a panel file, per IsPanelFilePath. With several modules, I only warm Workers(). With one, I call ProcessLink::Begin on the current thread, using a lone-worker spawner.

TakeHeadStart then finishes the Starting link or hands back its error. WorkerLinks resolves Workers() lazily, only when no head start matches. Tests should check three things. A single-module run with matching limits takes the head start. Mismatched limits fall back to a normal start. Two modules, or one panel file, never begin a lone worker.